When the duplicates tool runs in its empty-items mode, the results page still behaves as if it found real duplicates. It offers to replace finds with links and shows a keep rule, even though an empty file or folder has no copy to keep or to link to. Deleting the finds asks about "duplicates". The empty-items results should offer neither linking nor a keep rule. The confirmation should ask about moving empty and broken items to the Trash. Otherwise users are asked a misleading question about what they are removing.

Today the removal page for duplicates picks its wording from a single rule. When an object is passed, it is linking. Otherwise it is DeleteDuplicates with the trash flag set. Nothing looks at which scan mode produced the held result, so an Empty scan gets duplicate wording. The wording tables in RemovalWording have no subject for empty items. I want a new action, DeleteEmptyFinds, with its own subject row: "Delete empty and broken items?", "Move empty and broken items to the Trash?" and the matching report texts. It reuses the same ask and report rows as the other delete actions. The page's wording callback then checks ORDupDataCollection's heldMode(). I use heldMode rather than the current scan mode on purpose, because the user can switch the mode back to Duplicates after scanning, and the held result is what the page is actually showing. The command-line path needs the same wording for --empty, so DupsCommand sets its removal with that action.

The page also has to hide the link button and the keep-rule pop-up for an empty result. I still need to confirm how those are driven, probably from the same held mode. Separately, the intro text should now mention that copies can be replaced with links.

The test should pin this down with a real Empty scan. It creates a nested empty folder and a zero-byte file, scans, and then sets the mode back to Duplicates before the page appears. That proves the page follows heldMode. The test checks that the link button and keep-rule pop-up are hidden. It then auto-selects, presses delete, and expects the alert text "Move empty and broken items to the Trash?" with an action button starting "Move 2 items to the Trash (". The count of 2 relies on the inner empty folder being reported under its outer folder rather than separately, which I need to check. Afterwards the test cancels and cleans up so later tests are unaffected.